When the device runs behind the service and no client is reading meters, the worker still polls every meter back to back. That keeps the serial line busy and slows commands for no benefit. While nobody watches, the service should only check now and then that the device still answers, so a lost device is still noticed. Full polling should resume quickly once a client starts reading meters. The program's behaviour stays as it is.

Right now PollPhase calls PollMetersOnce on every loop iteration that gets past its earlier continue. It counts silent passes toward kSilentPassesForLoss and reports a completed pass to the observer. Nothing in that loop asks whether anyone wants the readings. My plan is an optional predicate on Connection that the service sets before the worker starts. When the predicate is unset it counts as "wanted", so the program keeps polling back to back exactly as before. When it returns false, PollPhase calls a lighter CheckAnswering that queries a single meter, and the result goes through the same portGone, overdue, completed and answered handling. Three silent checks in a row therefore still mean the link is lost. After an unwatched check I skip the pass-completed notification, since no fresh meters were read, and wait before looping again.

I don't want one long sleep, because a watcher appearing mid-wait should start polling promptly. So WaitForWatchers waits in slices of at most kMetersWantedRecheck, bounded by a kAnsweringCheckInterval deadline. It stops as soon as MetersWanted turns true, and it returns false on stop so the phase can end as Stopped. Tests should pin down several things. Unset behaves exactly as before. An unwatched line is checked about once per interval. Polling starts within the recheck interval after the predicate flips true. Silent checks still declare loss. Stopping during the wait ends the phase promptly.